The command-line parser is one long function. Refusing an unknown first word (with its "did you mean" hint), splitting the --ports lists at commas, refusing unreadable network port names, and checking serial numbers and the backup file are all written inline inside it. That makes the function hard to read and review. It also makes each check hard to think about or test on its own. I want the parser broken into smaller, clearly named pieces. Behaviour must stay exactly the same: the same refusals, the same message texts, and the same order of checks.

Today ParseCommandLine does everything in one body. First it looks at the command word. If that word matches none of the entries in COMMANDS, it builds the unknown-command text: prefix, the word, suffix, an optional suggestion from NearestCommand, and then COMMAND_LIST_HELP. It hands that text to Refuse with "usage". Later it walks portLists, cuts each list at every comma, and pushes every piece onto portList, empty pieces included, so the following loop can refuse them. After that it loops over request.ports and throws ValueError for a network port name that ParseRemotePortName cannot read. Last, a switch checks serial numbers for Exclude, BridgeOn and BridgeOff, copies serial1 into serial2 for BridgeOff, and refuses several ports and checks the backup file for Backup. None of this is wrong. The problem is that the function is long enough that these self-contained steps hide the control flow around them.

My plan is to lift each block into a function in the anonymous namespace, keeping the body word for word. The unknown-command block becomes a function that takes argc and argv and returns std::optional<std::wstring>. It yields nothing when there is no command word or the word is known, and the text otherwise. The caller then becomes a single line that calls Refuse when a value comes back. Returning an optional rather than calling Refuse inside the helper keeps json, out and err out of the helper, and leaves the early return in ParseCommandLine where it is easy to see. That needs the optional header.

The comma splitting becomes a function that takes the vector of lists and returns the names. One thing to check: the old code appended to portList, while the new line assigns to it. That is only the same behaviour if portList is still empty at that point. I need to confirm nothing pushes onto portList before this step. If something does, assignment would drop those names, and I would append the returned vector instead.

The remote-port check becomes a void function over the port vector that throws the same ValueError with the same prefix, middle and parse.error text. The per-command switch becomes a function taking the request by non-const reference, because BridgeOff writes serial2. The call has to stay after serial1 and serial2 are filled from the parsed strings. CheckBackupFile and SeveralPorts are used as before, and the inline Russian backup message stays inline.

I considered leaving the switch in place and only pulling out the smaller pieces. But the switch is the largest block, and it reads as a unit: "validate what this command takes." Naming it makes the tail of the parser read as a sequence of steps. I considered a table of validators per command instead, but it buys nothing for four cases and would change how BridgeOff mutates the request.

The edge cases to keep are these. A missing command word must not produce an unknown-command refusal. A word with no near command gets no suggestion. A trailing or doubled comma still yields an empty name that gets refused later. Ports that are not remote names are skipped by the remote-port check.

Tests should pin each of these through ParseCommandLine: the full unknown-command message with and without a suggestion, in both plain and JSON output; "a,,b" and "a," refused as usage errors; a malformed remote port refused with its parse error; bridge-off leaving serial2 equal to serial1; and backup with two ports refused.